The key and pointer handling of the multi-line text element has become hard to work with. One key handler mixes caret movement with the editing keys (Enter, Delete, Backspace). The pointer handler contains the whole word-selection logic for a held press and the whole drag-to-select and edge auto-scroll logic inline. A small per-line length helper exists only as a local lambda. I want each of these behaviours to be readable and reusable on its own, so they can be changed and reviewed separately. What users see when typing, holding or dragging must not change at all.

Right now `IxMultiLineText::OnKey` does everything in one body. It handles the empty-text early return and clamps a negative caret line to zero. It computes the selection through `GetSelection`, then runs a switch over the navigation codes RIGHT, LEFT, UP, DOWN, HOME and END. After that it falls into the Enter/Delete/Backspace editing path with its read-only check, paragraph-aware joins and the final `Changed()`. A local lambda `lengthOf` gives a line's character count and returns 0 out of range. `OnInput` is similar. Its `IXIN_REPEAT` case holds the full word-under-point search. Its `IXIN_MOVE` case holds the auto-scroll zone test against `m_nZoneX`/`m_nZoneY` and `VisibleRight`/`VisibleBottom`, the line computation from `m_nLineHeight`, and the `MoveCaret` extension.

The problem is not a bug but size and coupling. Navigation and editing have different concerns. Editing respects `IXF_READONLY` and mutates text, and navigation does neither. The pointer cases are long enough that the switch in `OnInput` is hard to follow. I plan to turn the lambda into a const member, `LineLength`, so both halves of the key handling can use it. I will move the editing half into its own method that takes the code and the already computed `selected` flag. `OnKey` will keep the preamble and the navigation switch and finish by delegating. The two pointer cases become `SelectWordAt(POINT)` and `DragSelectionTo(IxKernel*, POINT)`.

I could keep the lambda and pass it around, or split the switch by grouping cases in place. A member function is simpler and gives the new editing method the same helper without capturing anything. I pass `selected` into the editing method rather than recomputing it. That keeps `GetSelection` called once per key. Recomputing would probably also work, since nothing changes the selection between the two points. `lastLine`, `line` and `column` are cheap to read again from `m_lines`, `m_nCaretLine` and `m_nCaretColumn` inside the editing method. Nothing changes them between the switch falling through and the call.

Return values need care. The REPEAT case returned 0 on every path, including the early exits for an empty line or a space under the point. So `SelectWordAt` can return void and the caller keeps `return 0`. The MOVE case returned 1 both after starting auto-scroll and when the computed line is past the end. So `DragSelectionTo` returns void and the caller keeps `return 1`. The focused and non-empty checks stay in `OnInput`, before `SelectWordAt` is called, because `SelectWordAt` indexes `m_lines[line]` without its own guard. `LineLength` compares against `m_lines.Count()` instead of `lastLine`, which is equivalent. When there are no lines and the code is Enter, the handler still reaches the editing path, and out-of-range lookups still yield 0.

The class declaration, probably in a header, needs the four new members. `LineLength` is const, and the rest are non-const because they move the caret or change text. I should also check whether anything else in the project used a similar local helper that could now use `LineLength`.

Tests should pin down unchanged behaviour. They should cover arrow keys with and without shift when a selection exists, and wrapping at line ends. They should cover Delete at a line end, both joining a soft-wrapped continuation and a new paragraph, and Backspace at column 0 in the same two cases. Editing keys must be ignored when read-only, and the empty-text return values must hold. For the pointer, a held press should select the word under it and do nothing on a space. A drag near each edge should auto-scroll only when the kernel repeat period is non-zero, and a drag below the last line should leave the caret alone.